Several long statements across the sources run past the project's line-length limit or break in ways the configured formatter would not produce. These lines should be reflowed to match the formatter's output so that running it causes no churn and real changes stay easy to review. Behaviour must not change.

In IconoDocumento::abrir, when opening a copied document fails, the call to m_escritorio.mensaje keeps window() on the first line and hangs the QStringLiteral with its .arg(...) continuation far to the right. That is not how the formatter breaks a call whose arguments don't fit. Its layout puts each argument on its own line, aligned after the open parenthesis, with the .arg continuation indented under the string. The same thing happens in the other sources. Lines that are too long break after the opening parenthesis or after the first argument, and an empty constructor body collapses to {}.

I reflow the statement and change nothing else. The message text, the use of completeBaseName on m_recurso, and the r.razon() argument stay the same. I won't hand-tune any other layout, because the formatter would just rewrite it again. There is no behaviour to test. The check is that the build still compiles and that running the formatter over the tree now leaves these files untouched.